The source has drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Braced initializers appear with and without inner spaces. A nested conditional and some long test assertions run past a comfortable line width. I want the code brought into one consistent layout, without changing behaviour, so that later changes to these files produce clean, reviewable diffs.

In this file, standardButtons and answerFor each use a compact switch with the return or break written on the same line as its case label. The fallback at the end of answerFor is a single-line nested conditional. It maps Buttons::Ok to Answer::Ok, Buttons::YesNo to Answer::No, and anything else to Answer::Cancel. The logic is fine. The layout does not match the style the rest of the project is moving to, probably one set by the formatter configuration. So I put each case body on its own indented line. I break the nested conditional across lines with the question marks lined up, so the mapping reads as a table.

The same pass runs over the test code. Braced initializers such as QStringList and std::array get spaces inside the braces. Long EXPECT_EQ calls on the toolbar arrays wrap onto a continuation line. I apply this across the files instead of hand-editing one spot, because fixing one file leaves the codebase inconsistent. Nothing semantic changes. The case labels, the return values and the order in the conditional all stay exactly as they are, so the enum mapping, including the closing-the-box fallback, is untouched. The existing tests should keep passing as they are. No new test is needed beyond confirming the build and the current suite stay green.